Today, if `velkctl run` is given a very large plan and gets SIGINT or SIGTERM while the plan is still loading, the signal does not cleanly stop the load. I want an interrupt or terminate signal during loading to end the run promptly and the way a shell would report it: exit code 130 for SIGINT and 143 for SIGTERM. The run should also print "<plan>: stopped while loading" as the last line on stderr, and it should not go on to complain about a missing port. This matters because a user who presses Ctrl-C on a slow load expects it to stop right away, and scripts need the conventional exit status.

The plan loader already has a way to be stopped while it runs. The `stopWhileLoading` test feeds `loadPlan` a callback that it calls often while it works, and when that callback returns true the load gives up with an error. velkctl probably does not yet tie its signal handling to that callback, or it only takes signals once loading is done. So a Ctrl-C during a long load either waits for the whole load or kills the process with the default action. I plan to have velkctl take SIGINT and SIGTERM early in start-up and have the handler set a flag that the stop callback reads. When the load is cut short, velkctl should report the loader's error, which ends in "stopped while loading", and then exit with 128 plus the signal number. That gives a normal exit with the shell's code and not a death by signal. The files that need this are the velkctl sources and, by the new include, a VelkctlChild helper. I still need to look at how those fit together.

Handling the signal in the program is better than letting it kill the process, because that is the only way to get a clear message and a normal exit status the test can check. It also has to happen before velkctl would look for a port, so the missing-port complaint never shows up.

The test should pin down the exit status and code for each signal, and that stderr ends with the stop message for the plan file. To make the load take a while, it builds the largest plan allowed, just under `maxPlanBytes`, and reuses the file if it already exists. Timing is the weak point. It waits 200 ms before sending the signal, and if the process has already exited, the test skips and does not fail. It also skips on builds without YAML support.